A play range is only enforced late today. The transport notices the range's end on a tick, after the position has already passed it. So a range plays a little past its end, and a looping range jumps back with a gap. The player should keep to the range itself. It should stop exactly at the range's end, the same way it stops at the song's end. When looping, it should go straight back to the range's start with no gap, and nothing past the end should reach the device. It should also report how many times the range has wrapped, so the show timeline can resync once per round.

Right now AudioPlayer only knows one stream: from StartFrame to Session->EndFrame. PositionFrame adds the heard frames (scaled when the output rate differs) to StartFrame. It clamps the result between StartFrame and EndFrame and keeps it monotonic through ReportedFrame. FinishedPlaying compares that position with EndFrame. Play restarts from 0 when the position is at the length. After a stall, PollOutput fails over to WatchFrame plus the elapsed frames, capped at EndFrame. Nothing here knows about a range, so the layer above has to tick, see that the position is past the end, then stop or seek. By then audio past the end has been heard, and each loop costs a fresh start.

The fix is to describe what an epoch plays as a stream: a start frame plus an optional range. PostCommand publishes that stream to the session for the new epoch before it posts the command, so the audio threads read the right stream for that command. The feeder can then wrap inside the range at the frame, and the main thread never has to step in. I considered just seeking on every wrap, as the transport does now. I'm rejecting it, because each seek is a new epoch with a new output clock, and that is the gap I want to remove. Looping lives in a session atomic rather than in the stream. That way turning it off mid-pass takes effect on the audio side: the pass being heard becomes the last one. The session's EndsAtWrap for the epoch then tells the player where that stream ended.

Position now works in stream frames heard, not song frames. After a wrap the song frame goes backwards, so the monotonic guard has to sit on the heard count, and ReportedFrame turns into ReportedHeard. One helper, HeardPlace, maps the heard count through the stream to a song frame, a wrap count and an ended flag. PositionFrame, FinishedPlaying and RangeWraps all share it. SettleFinished now stops at Stream.End, which is either the range's end or the song's. The failover after a stall moves forward along the stream and goes round the range when looping.

There are several edge cases. Range bounds are clamped into the song and rounded up the same way Seek rounds, so a range started from a seek position begins exactly there. An empty range clears itself. The range applies only from the next start of playback. Play from the range's end or later starts at the range's start; at the song's end it starts from 0. If the resulting stream differs from the current one, Play posts a new position. Otherwise it keeps the ready feeder. StreamFrom with a looping range sends a start at or past the end back to the range's start. Without looping it keeps the frame, and the stream plays nothing. Wraps from earlier epochs are folded into WrapsBefore just before the epoch changes, so RangeWraps never goes down. Open and Close reset the range and the wraps; Open also sets the stream and the session's loop flag.

Other parts have to change too. The media player interface gains the range, looping and wraps calls, and the fake players in the tests need no-op versions. The session needs PublishStream, Loop and EndsAtWrap. The feeder has to honour the stream. The transport should probably stop seeking by itself and instead resync whenever the wrap count moves. I still need to check all of that.

Tests should cover these cases. A range stops at exactly 1500 ms without a tick. A looping range shows one wrap and is 10 ms into the next round 310 ms after the start. There is one resync per round. Switching looping off mid-round ends playback at the range's end. After the device is lost, the null output keeps going round the range on the show clock and wraps again.